The menu wrapper header defines its own copies of the Win32 MF_* menu-flag and TPM_* popup constants. These copies can clash with, or drift from, the definitions other code uses. Each constant should be defined in only one place, so that any code including the header sees consistent values.

The header that declares CMenu, a CObject subclass that includes platform/ui/Wnd.h, currently defines MF_STRING, MF_GRAYED, MF_DISABLED, MF_BYCOMMAND, MF_CHECKED, MF_POPUP, MF_BYPOSITION, MF_SEPARATOR and MF_DEFAULT, along with four TPM_* flags. The values match the usual Win32 ones. If another header also defines these macros, a translation unit that includes both gets redefinition warnings, or wrong behaviour if the values ever differ. The cleanest fix is to drop the local defines and rely on one shared definition. Wrapping each one in #ifndef guards would hide the duplication rather than remove it.

The main risk is that CMenu's users, and the CMenu implementation itself, still need these names. I need to confirm that a single place, probably reached through Wnd.h or a common platform header, now provides every one of them with the same values. Otherwise some files will fail to compile. A build of everything that uses CMenu, TrackPopupMenu-style calls and checked, separator or popup items should pin this down.